Scrolling large amounts of output through the terminal view costs more than it should. Every line that leaves the screen is kept at full grid width, so the history's memory and allocation work grow with the terminal's width, not with what the lines actually hold. Making a new blank line on each scroll is also slower than it needs to be. Once it is full, history should store lines compactly. It should read them back exactly, in order. Its memory should stay flat once it reaches its limit and starts dropping old lines. Clearing it should release everything.

Today `TerminalScreen::freshLine` reuses `m_spare` when it is detached and has the grid's width, and blanks it with `std::fill` one `blankCell()` at a time. Otherwise it builds a new line with `blankLine(m_cols)`. Scrolling calls this for every line, and `appendHistory` then hands the scrolled-off line to the history. I am reworking the history so that it packs lines, with their trailing blanks trimmed, into blocks of a fixed byte budget, and hands them back through `TerminalHistoryLine` views. I still need to check that every other reader of the history goes through `cells()` and `at()`.

For fresh lines, I keep a cached full-width blank line in `m_blanks` and rebuild it only when its size no longer matches `m_cols`. Cells are plain bytes, so the spare can be blanked with a single `memcpy` from that cache instead of a per-cell fill. When there is no usable spare, I return `m_blanks` itself as a shared copy. The first write then detaches it, so a line that stays blank costs nothing. The `memcpy` is only sound while `TerminalCell` stays trivially copyable, and I should check that this is enforced. A width change has to refresh the cache before either path uses it.

The block layout has awkward cases, and a test has to cover them. Dropping the oldest line has to walk into the next block and free or recycle blocks that empty out. Otherwise memory creeps upward once the history sits at `TerminalScreen::kHistoryLimit`. A history emptied by `dropOldest` has to be able to take lines again. `clear()` has to bring `bytes()` back to zero. A line that is shorter than the reader asks for has to answer `at(c)` past its end with a default `TerminalCell`, just as the full-width line would have.

The test pushes 30,000 varied lines through a history that drops its oldest line whenever its size exceeds the limit, as the screen does. It mirrors the same lines in a `std::deque`, trimmed by the same `isBlank` rule. The lines vary in length and mix foreground colours, bold, wide characters followed by continuation cells, and background-coloured cells near the end. This exercises trimming and odd cell states. I record `bytes()` at line 15,000, once the history is long past full. The final size must be no more than that figure plus `kBlockBytes`, so a steady stream costs at most one block of slack.

Every kept row has to match its mirror through both `cells()` and `at()` up to column 100. The test then checks the edges: clearing, adding one line and reading it from `front()`, dropping it, and adding another line to confirm the emptied history fills a block again and `back()` returns it intact.